The code does not follow one consistent formatting style. Binary operators like && and + sometimes lead a continuation line and sometimes end the previous one. Constructor initializer lists put commas at the start of each line. Else branches and empty bodies sit on lines of their own. We want the sources, tests and test fixtures included, to match the agreed layout, so that automated formatting produces no noise. Behaviour must not change.

In StoreFixture::makeCommitsFail the three execOnFile calls that install the failing insert, update and delete triggers are chained with && operators placed at the start of the continuation lines. That follows an older style. The agreed layout keeps binary operators at the end of a line, aligns continuations under the first operand, and aligns the wrapped string literal under the opening one. I reflow this expression to match. The SQL text, the order of the calls and the short-circuit behaviour stay exactly the same, so qFatal still fires if any trigger fails to install.

The same pass touches other places. Initializer-list commas in PreferenceStore and StoreWriter move to line ends. An empty constructor body collapses to {}. The "} else if" is joined onto one line. Long calls such as the QVERIFY in the test and the invokeMethod in the destructor get wrapped. I do not hand-format the rest one by one. Instead I probably rely on the project's formatter configuration so that reruns are stable. Nothing here is semantic, so no new test is needed. The existing store tests passing unchanged is the check, along with the formatter leaving these files untouched on a second run.